The grammar checker misses two common real-word slips made by learners: "thing" written for "think" ("I thing that it is true", "I do not thing so"), and "image" written for "imagine" ("We can't image life without phones"). Both should be reported as real-word errors with the correct replacement. Legitimate uses must stay quiet, for example "not one thing that…", "They do not image the cells twice" where "image" is a real verb, and "can't image of it".

The confusion rules already handle pairs such as to/too, quiet/quite, where/were and everyday/every day. Each rule is a branch in the else-if chain of ConfusionRules::others that looks at the previous and next words. Nothing handles thing/think or image/imagine yet. I plan two more branches in that chain. "thing" becomes "think" only when two things hold. The word before it is a subject or adverb after which a noun makes no sense (I, we, they, you, people, really, also, still, just), or it follows a negated auxiliary. The word after it is something that typically follows "think": that, so, it, about, of, the, this, or a subject pronoun. This guards against "there is not one thing", because the word before "thing" there is "one", which is neither such a subject nor a negated auxiliary, and the following word "that" alone does not trigger the rule. The negated-auxiliary check covers contractions like can't and don't, "cannot", and "do/can/will… not", so both rules can share it.

"image" is harder because it really is a verb. "They do not image the cells" must pass, so after a bare "not" I only accept "can not", and I also reject a following "of" or the end of the sentence. Tests should cover both positive cases for "thing", the "can't image" case, and the three negative sentences.